The code that picks the screenshot review folder (from $KLARVESTA_SHOTS_DIR, else /work/shots) lives inside the shared UI test helper header. Any test that wants screenshots has to pull in all of the input helpers just to get it. The screenshot support should be usable on its own.

Right now the input-helper header defines shotsFolder() inline. It reads KLARVESTA_SHOTS_DIR and falls back to /work/shots when the variable is unset or empty. The same header also has the screenshot-saving helper and the click and menu helpers such as chooseFromMenu. One test source includes UserInput.h, QDir and QImage. It probably does that only for screenshots, so it drags in input helpers it may not need.

I'll move the folder lookup into its own Shots.h. That test then includes Shots.h in place of UserInput.h. The input-helper header includes Shots.h, so any test that still uses its screenshot-saving helper keeps compiling without edits. I'm not copying the function into both headers, because two copies would drift apart.

I still need to check every other user of shotsFolder() and the screenshot helper. Shots.h must carry its own includes, QString and cstdlib for getenv, so it stands alone. The behaviour has to stay the same, and a test should pin it down: an empty or unset variable falls back to /work/shots, and a set variable is used as given.